The menus tab depends too much on what the grid displays. When reading the menu list or a menu's product lines fails, the tab simply shows nothing and the user gets no message. Several rules sit in the presenter, where tests cannot reach them: a menu whose value shows "?" cannot be closed, a menu can be issued only when it is open and costed, and composing is refused while the warehouse is empty. Read failures should tell the user what went wrong, the rules should be testable, and the tab should work from menu data rather than from cell text.

Right now MenusPresenter fills its grids from TextTableModel rows. Each row is a key plus a list of display strings, and the presenter reads back from those strings. To decide whether a menu may be closed, closeMenu compares the second cell to "?". compose takes the date from the first cell of the current row, and currentMenu resolves the id through keyAt. showMenu sets the issue button's state itself, using open plus a koszt that is present and not zero. compose asks SharedRoutines::countRows whether K_Magazyn is empty and writes its own refusal text. On the register side, menuList loops with `rows && rows->next()`, so a select that fails looks exactly like an empty table. The user sees an empty list and no message.

The root problem is that display text serves as data and the rules live in the GUI layer. Both gaps have one fix. The register returns typed entries, with id, date, cost, average cost, week and open. A layout describes how each entry becomes cells, banding and marking. The reads return either a Refusal or the result, so a failure reaches the caller. The presenter then asks the register: mayIssue for the issue button, closingRefusal for an entry, and compositionRefusal before composing. It no longer inspects strings or tables itself. I could keep the string-backed model and only add error reporting, but the "?" check would still depend on how moneyOrUnknown formats a missing cost, and none of these rules could be tested without widgets.

In the presenter, I split currentRow out of currentMenu. compose and closeMenu need the record, not just the id, and currentMenu becomes currentRow plus record(*row).id. When refill or showMenu gets a refusal, it notifies the user and then continues with a default-constructed list or lines. That keeps the existing empty-state path: products and total hidden, close and issue disabled. As before, the failure does not leave the grids showing stale data. The three inline "Nie udało się … - Przerywam !" messages go through a shared failure-message helper so they all have one form. I still need to confirm that it keeps the database's last error in the text.

One edge case is in closeMenu. I hold a reference to the model's entry, and then a modal question runs. So I copy the id out before asking, in case something resets the model while the dialog is open. The clamp of m_rememberedRow against the entry count stays as it is. An empty list still returns early, before any row is selected.

Other code moves too. The register replaces listColumns and lineColumns with layouts that carry accessor lambdas, a key, a week band and a closed-menu mark. The composer window switches to RecordTableModel. I will also check every other user of TextTableModel and of the removed sharedroutines include, because this file no longer needs either one.

The tests should fix each rule in the register with no GUI involved. mayIssue must be false when the menu is closed, when the cost is missing, and when the cost is zero, and true otherwise. closingRefusal must refuse an entry whose cost is unknown. compositionRefusal must refuse an empty warehouse and pass once stock exists. A failed read must come back as a Refusal, not an empty result. The existing column and shading checks should run through the new layouts and the model's rowBackground and cellText, so the display does not change.